The header comment on `ToranMoments::run` says only what the return codes mean and that `numRecordsReturned` gets the record count. It leaves out what callers rely on: whether a failed run can leave a partial output file, how an unspecified sensor combination is resolved, which combinations and coordinate systems get rejected, and what is printed. Callers need this documented so they do not have to read the implementation.

Today the comment on `run` gives the three return cases: 100 when records were written, -22 when none were, otherwise the code of the failed check. It says `numRecordsReturned` receives the count and nothing more. A caller cannot tell from it whether the count is set on early rejection, whether the output file can be half-written, or what happens when the sensor combination is left at -1. The same gap covers out-of-range combination codes, combinations with no energy region, and GSM or BFA runs missing attitude or field data. Only the header comment changes here, so the behaviour it describes has to be checked against the implementation before I state it. That includes the temporary-name-then-rename output, readers and writer closing on every path, the defaults chosen per file count (including `kDefaultTwoFileCombination` giving "TL1L2B"), -6 for "TL1H1B"/"TL2H2B", -28/-29, and the terminal-dependent progress bar.

I am documenting at the declaration rather than in the implementation because callers read the header. I am also noting the two edge cases a reader would otherwise miss. First, `numRecordsReturned` stays untouched on early rejection. Second, a -22 run still leaves its header-only file. Tests should pin each documented claim: no file under the final name after a failure, the count unchanged on early reject, the three defaulting cases, -6 for the regionless combinations, and the -28/-29 conditions.